Scripts and the view layer have no way to see where the hover dot is or how large the current drag rectangle is. Expose the hover dot's X and Y position and the drag width and height as read-only members of the scripting type. Undo and redo state are already exposed this way.

At present the member dispatch table holds 39 entries. Only CanUndo and CanRedo are marked read-only, and the test checks that the read-only names listed in the type data match those in the table exactly. I want the hover dot coordinates and the drag size visible in the same way. These values are derived from interaction state, so they should be read-only like CanUndo and CanRedo. Letting callers write them would conflict with the mouse handling that produces them. The table is the single source of what the type library exposes, so the four new members go there.

Adding four entries takes the count from 39 to 43, not 45, so two more members must be arriving alongside these, probably writable ones. I need to check that before trusting the number. The type data and the table have to agree on read-only status, or the existing equality check fails. The test should pin down the exact ordered list CanUndo, CanRedo, HoverDotX, HoverDotY, DragWidth, DragHeight and the new total of 45.